The expectations we build from dmidecode output no longer match what the Linux SMBIOS decoding and the inventory scan now do. Only arrays whose use is "System Memory" are expected as Win32_PhysicalMemoryArray objects, and they carry no Use. Modules in arrays of "Other" or "Unknown" use are dropped. In the udev-record case, flash and ROM devices are counted as sockets. The scan now adds up system memory arrays and filters them by Use, so the expectations must list every array with its use code. They must also treat only video, flash, non-volatile RAM and cache as foreign memory, and leave non-volatile devices out of the socket count.

Today expectedFromTable emits a Win32_PhysicalMemoryArray only for arrays that pass isSystemMemoryArray, which requires type 16 and a "Use" of exactly "System Memory". Each object carries MaxCapacity, a null Manufacturer and MemoryDevices. belongsToSystemMemory follows a module's "Array Handle" to its array and accepts it only if that array is system memory. In expectedFromUdevRecord, every type 17 structure adds to the socket count.

The SMBIOS decoding on the other side no longer selects only system memory arrays. The scan now takes the "Use" property and sums capacity and sockets across system arrays. It leaves out uses 4 through 7 and counts reserved, other, unknown, null or absent uses. The module selector now rejects an installed module only when its array's use is one of those four codes. The oracle has to say the same things, or every table with a non-system array, or an "Other"/"Unknown" one, disagrees.

So I loop over every type 16 structure and add a "Use" property. dmidecode prints the use as a name, so I map the seven names it uses back to codes 1 through 7 and give null for anything else. That mapping is the one place I'm unsure of: if dmidecode prints an out-of-spec label for a code outside 1 to 7, the decoder would still report the raw number while I report null. That case probably needs a look if any fixture has such a byte. For module membership I list the four excluded names rather than the accepted ones. That way "Other", "Unknown", a missing field and any odd label all count as system memory, matching the decoder's "names no other kind of memory" rule. A handle that finds no array still counts as system memory.

For the udev record, systemd still keeps the capacity of the last array whose use is "System Memory", and I leave that on isSystemMemoryArray. Its socket count, though, skips flash and ROM chips. I reuse the existing isNonVolatile check on the device "Type" so memory-type handling stays in one place and isn't duplicated here.

The tests that use these expectations should cover a table with a flash or video array, which must now appear with its code and must not pull its modules in. They should also cover a module under an "Other" or "Unknown" array, which must now be listed. Finally, a table with a flash device should show that device left out of the udev socket count while the capacity stays that of the last system memory array.